Exposing a C++ function to scripts currently takes hand-written Lua stack code for each function, and the only ready-made adaptor covers functions that take a single string. Registering functions with typed arguments and return values should take one call, so bindings stop repeating stack code and converting arguments inconsistently.

Right now the binding code has StringFunctionAdaptor and CallStringFunction. They take the target function from the closure's upvalue, read one argument with lua_tostring, and pass empty text when that argument is neither a string nor a number. Every other binding, such as the game-state functions, writes lua_register callbacks by hand. Those callbacks pull arguments with lua_tostring or lua_tonumber and push results themselves. I want a typed binding that takes the C++ signature, converts each argument, and pushes the return value. The game-state functions then become plain functions that take TString or int and return bool, int or nothing. A shared helper, Publish, sets the global name and closure. Because of this, the string-only adaptor goes away.

The test in this file calls StringFunctionAdaptor and TStringFunction directly, so I remove it along with its Receive helper and the received vector. Coverage of the typed binding belongs in new tests. Those tests should check argument conversion for missing, nil and non-string values, return-value pushing, and that text containing embedded zeros survives, since GetLuaString now uses lua_strlen. This file also includes script_yield.h, probably for the yield test that remains here.